Repair is offered for any file that sits where the database should be, even when the file holds no database at all: an empty file, a text export, or bytes of some other kind. The attempt makes a backup and work copies of that file and ends with a generic "Error while attempting to repair file" message. Such a file should instead be named as not a database, with the reason, and left exactly as it is. No backup or work copy should be made, and compaction should refuse it too. A database whose header alone is damaged must still be repaired.

Today `repairDataFile` treats whatever it is given as a damaged database. It backs the file up and tries to salvage what it can read. When that fails it reports "Error while attempting to repair file %1:" followed by the underlying error, and the backup stays. That suits a database that is really broken. For a file that never was one, the user gets a confusing error and a stray backup of meaningless bytes. Repeated attempts add more backups each time the file changes.

I want a check that runs before any copy is made. It should answer why a file is not a database, or return nothing if it is one; I'll call it `whyNotADatabase`. An empty file gives "it is empty", and anything else without database content gives "it holds no database". `repairDataFile` then stops with a single message: "The file %1 is not a database: %2." followed by "There is nothing in it to repair; it is left as it is." `compactDatabaseFile` should refuse the same files, because compacting has nothing to work on either.

The obvious check is the 16-byte magic string at the start of the file, but that alone is wrong in both directions. A database whose first 16 bytes have been overwritten still holds readable tables, and the existing salvage path recovers them. So the check must probably look past the header for page or table structure, not reject on a bad magic string. The reverse holds too. A file that does start with the magic string but has only filler after it should still count as a database damaged beyond repair, so it keeps the old error path and its backup. I need to settle how far into the file the check looks. It has to stay cheap, and it must not open the file in a way that creates -wal or -shm side files or writes anything.

This changes what the existing tests mean. `FileBeyondRepairIsLeftAsItWasWithItsBackupKept` and `FailedRepairsOfTheSameFileKeepOneBackup` write 10000 and 12000 bytes of a single value with no header. Under the new rule those files are simply not databases, so they would no longer reach the backup logic they are meant to test. I'll give them a small helper, `damageBeyondRepair`, which writes the SQLite header and then the filler. That keeps the file sizes the tests assert and the one-backup-per-state behaviour they pin down.

The new test should cover three kinds of file: an empty one, 10000 bytes of 0x01, and a repeated CSV-like text. For each, it checks the reason string, that repair returns false with exactly the one expected message, that compaction fails, and that no .bak, .tmp or .bak-wal file appears. It also checks that the bytes on disk are unchanged. Before those cases it builds a real database of 40 jobs and checkpoints the WAL so the tables are in the main file. It then overwrites the first 16 bytes and requires that `whyNotADatabase` finds nothing wrong and that repair brings back all 40 rows. That case leaves a salvage backup behind, so the test must delete it before the stray checks.

One more detail: I point `gErrLog` at a file in the test directory for the failing cases. Any error logging the refusal triggers then probably stays inside the test folder instead of landing somewhere shared. I also clear the prompter before each case so the message comparison holds exactly one entry.